Percent-encoding for links is written twice: once in the HTML text helpers for file links and page bases, and once in the CalDAV listing code, which also carries its own decoder. The two copies can drift apart. One shared encoder and decoder should serve both, with link output unchanged.

The HTML text helpers hold UrlEncode, built on IsUnreserved. IsUnreserved passes letters, digits, "-._~" and '/', and every other byte becomes %XX in upper-case hex. The CalDAV listing has its own PercentEncoded, which uses the same set minus '/'. Next to it sit a HexValue and a PercentDecoded, and HexValue repeats HexDigitValue from the text utilities. That is three near-copies of one idea. The only real difference is whether '/' is kept, so the shared encoder takes a set of extra bytes to keep. HTML callers pass "/" and CalDAV passes nothing. I prefer this to two named wrappers because it matches how the two copies actually differ.

Next I move PercentDecoded into the text utilities on top of HexDigitValue, keeping its rule that a '%' without two hex digits after it stays as it is. I then delete UrlEncode and its declaration, and point the page writer, the file-item link and EnsureIndexLine at the shared encoder with "/". The UrlEncode test goes too. Its cases (spaces, '#', '?', '%', '"', '<', '>', the UTF-8 "ü") should come back as tests of the shared encoder with "/" kept, alongside a case showing '/' encoded when keep is empty, and decoder cases for valid, lower-case and truncated escapes.